The check that reads a chromatogram point's spectrum index as a plain C integer is written out twice: once in the general per-point index reader and again in the fast path that builds columns from a list of native points. Each copy tests the value kind and pulls the integer itself. This is a small cleanup. The two places should share one definition of "index held as a C integer", so they cannot drift apart. The comment on the double reader also wrongly mentions the index, and should say what that reader really does.

Right now point_index tests whether kinds[point_spectrum_index] is PointValueKind::integer and returns values[...].integer. If it is not, it builds the Python object through storage::point_value and passes it to as_column_index. native_list_columns does the same kind test inline. It returns an empty Ref to drop out of the fast path, and otherwise writes the integer into columns.spectrum_index[i] before checking the three double fields with c_double. The same kind/union check lives in two places. Also, the comment above point_double says it returns "an int64 for the index", which is wrong: it only ever returns a double.

I will mirror the c_double shape with a small noexcept helper. It takes the point and an int64 out-parameter, returns false when the kind is not integer, and otherwise fills the output. point_index calls it and falls back to the object path. native_list_columns folds it into the existing short-circuit chain, so any non-C value still bails out of the fast path as before. I prefer this to having the fast path call point_index, because point_index can raise through as_column_index and builds Python objects, and that is exactly what the fast path has to avoid. I will also fix the point_double comment.

Behaviour should not change. There is no difference here: columns.spectrum_index[i] is still only written when the index is a C integer, as before, and the whole result is thrown away on failure anyway. Tests should confirm that lists of all-integer native points still take the columnar path with the right indices, and that a point whose index is not a C integer still falls back and converts (or fails) the same way as before.